When the disk fills up while an exercise is being recorded, the write failure escapes from a socket or timer slot and takes the whole program down with it. The recording should instead end cleanly and keep what was already committed. The exercise should keep running, and the user should be told once that recording stopped and why.

Right now ExerciseRunner reaches into the monitor's SessionRecord through record(). In start() it calls addExpectations on the record, and in recordEvent it calls addEvent whenever a record exists and the runner is running. Those writes can throw RecordError on a full disk. Nothing catches the exception in this path, so it leaves whatever slot triggered it. Catching it separately at each call site in the runner, the instructor window and the monitor would scatter the handling. It would also let each caller drop the record in a different way.

I'll move all writes behind ClassroomMonitor instead. It gets recordEvent and recordExpectations, and one place that catches the error, closes the record and emits recordingFailed once. record() becomes const, so callers can no longer write around it. In the runner, recordEvent keeps its m_running guard and lets the monitor skip the write when nothing is recording. When the runner owns the monitor and a record path is set, it connects recordingFailed to its said signal, so the user hears "Recording stopped: " plus the reason. A test should fill a small disk. It should check that the signal fires exactly once with "<path>: disk full", that calls keep arriving afterwards, and that the committed calls still load in a debrief.